The image tests check the internal address-placement helper directly instead of the memory image it fills. The project also probably fails to build wherever std::size_t is narrower than 64 bits. Tests should cover observable behaviour only, and the code should build on such targets.

Locate maps a 64-bit address to a Placement, and the index it returns is computed from a std::uint64_t. Each return builds the Placement with braces, so the index is probably a narrowing conversion into a std::size_t field. That is ill-formed wherever size_t is 32 bits. The offsets are already bounded by the window checks, so I plan an explicit static_cast<std::size_t> at each Stored return. Widening the field would ripple into every place that indexes the image arrays. The BeyondMemory returns already use a literal and the default return uses empty braces, so they can stay as they are.

LocateTest checks Locate's region and index, and RegionBase, directly. The tests on MemoryImage already cover where stores land, so I am dropping LocateTest rather than keeping a second copy of internal details. Separately, a loader test for a file that opens but then fails on its first read is worth adding. It should skip when /proc/self/mem is absent.